Opening the remedies window, and other lists sorted alphabetically by name, takes too long when there are thousands of rows. The list must be sorted by text as the language orders it, with Ä, Ö, Ü, Ç, İ and Ş among their letters. That order and the existing tie behaviour must stay exactly the same, and the window should appear noticeably faster.

ResultSet::SortByText runs std::stable_sort on m_rows. Each comparison calls collator.compare on two QStrings, so the collator does its full locale work on every pair. That is on the order of n log n collations for thousands of rows, and it is a large part of the delay when the list opens. I will compute one QCollatorSortKey per row, sort a vector of indices with stable_sort by comparing those keys, and then move the rows into a new vector in that order. Sorting indices means the rows, which are vectors of Cell, are not swapped around while the sort runs. The sort stays stable, so rows with equal text keep their order. The column bounds check and the reset of m_pos stay as they are.

One thing needs care. compare() puts an empty text before every other text, and I am not sure a sort key made from an empty string does the same. So I test for empty text explicitly first and only fall back to the keys otherwise. The callers in wRemedy and wAcute should also stop filling their lists row by row with repeated layout work. A test should check three things: that empty texts come first, that equal texts keep their input order, and that accented names land exactly where the pairwise collator.compare put them.